The benchmark programs each carry their own copy of the same process helpers: one that picks a free loopback port and one that launches a child with stdout and stderr sent to /dev/null. The copies are identical apart from the name, with one file calling it spawn and another spawnQuiet. Keeping them in step is busywork, and a fix to one copy can easily miss the others. All benchmarks should share one implementation and one name.

In this benchmark, freePort opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. spawnQuiet builds an argv from a vector of strings, points fds 1 and 2 at /dev/null through posix_spawn file actions, and calls posix_spawn with environ. The startup benchmark has the same body under the name spawn and its own extern declaration of environ. Neither copy checks for errors, so I am only moving the code, not changing how it behaves.

I'm putting both helpers in a shared bench support header next to DemoServiceProcess.h, inside the bench namespace. Each benchmark then pulls them in with using declarations, so none of the call sites change in this file. The other benchmark has to rename its spawn calls to spawnQuiet and drop its local extern environ. The shared file now needs that declaration and the socket and spawn includes. The includes each benchmark still lists for itself probably need a look: some may now be unused, and others may still be needed by code such as stop. There is no logic to test. What matters is that both benchmarks build, link and still start their children quietly on a free port.